The per-id mutex functions and the xml_lock guard are opaque to clang's thread-safety analysis. Today "REQUIRES: the mutex held" lives only in comments, on helpers such as signal_request and wake_for_close and on the fault records. Nothing stops a caller from writing to a module entry or a fault record without holding that entry's lock, or from locking the wrong id. We want the compiler to check these rules: taking and releasing a module's lock should be visible to the analysis, and functions that need the lock should be able to say so in code.

Right now xml_mutex_lock and xml_mutex_unlock take a bare int id, and xml_lock wraps them with no annotations. To clang the lock is just a function call. The real rule, that fields of xml_module[id] and xml_fault[id] are guarded by mutex id, lives only in comments. So a helper marked "REQUIRES: the mutex of id held" can be called without the lock, and nothing complains.

To fix that, the analysis needs a capability expression it can name. Each xml_module entry already carries a `mutex` member. I'll annotate xml_mutex_lock with ACQUIRE(xml_module[id].mutex) and xml_mutex_unlock with RELEASE of the same expression, and mark xml_lock as SCOPED_CAPABILITY. That needs core/xml_module.h and platform/thread_annotations.h included here. I'm also adding a second constructor that takes a xml_module_state& and acquires m.mutex, getting the id through xml_id_of(m). This matters because clang compares capability expressions syntactically. A function annotated REQUIRES(m.mutex) is only satisfied by a lock written against the same `m`, not by xml_module[id]. Converting every helper to take an int id would leave the two spellings mismatched. So the header comment tells people to name the lock the way the function names its fields: xml_lock(m) when the code works through an entry, xml_lock(id) when it indexes xml_module[id]. Code that guards no field, such as the parse lock, uses xml_lock(0). The destructor becomes RELEASE() with no argument, which is the scoped form.

Other call sites have to follow. signal_request and wake_for_close should take the entry and carry REQUIRES(m.mutex). queue_request, post_build, open_module, close_module and release_module should switch to xml_lock lock(m). The lambdas passed as fill, prepare and step need REQUIRES(m.mutex) and should be called as operator() so clang actually checks them. Fault records need an accessor that ties xml_fault[n] to mutex n.

The analysis is mostly a build-time check. The real test is that the tree builds cleanly with -Wthread-safety. A deliberately unlocked call to an annotated helper should trigger a warning. At runtime, locking by entry must lock the same id as locking by number, so xml_id_of(m) has to map each entry back to its index.